A PDF417 scan line that can't find its start pattern is dropped entirely today. If the left side of the symbol is torn, smudged or covered, none of those rows read, even when the stop pattern, the right row indicator and most of the data words are intact. When every row has lost its left side, the symbol can't be decoded at all. Such lines should still be read, working from the stop pattern when the start is missing, and their words should feed size voting, row assignment and grid assembly just as forward-read lines do. Damage the check words can't cover must still be refused, never misread.

Right now readLine finds the edges, calls findStart, and returns an empty LineRead if no start pattern turns up. Otherwise it takes the module size from the start pattern and reads words to the right. Each word's total width is checked against kModulesPerWord modules within 2.5 modules, and readWord gives two readings with their clusters. Cluster votes are counted, the module estimate is blended 0.8/0.2, and when a word won't read it resynchronises on barEdgeNear at the expected position. The loop stops at the stop pattern, recording stopAt, or at the end of the profile. So a line whose start pattern is damaged yields nothing, even though its stop pattern and the words beside it could be read the same way.

I'll pull the per-word bookkeeping into a small Walk holder: readings, clusters, the nine cluster votes, and a take that reads a word over a given edge range and a skip that records an empty slot. The forward loop then becomes walkForward, doing what it does now. A mirrored walkBackward starts from the stop pattern's first edge, takes the module size over its 10 edges and kStopModules, and reads the word ending at the current edge, so it begins at end-8 and requires that edge to be dark. It stops when a start pattern sits just before it and records the slot in startAt. On failure it steps left by one word's width, stops once x ≤ 0, and resynchronises on barEdgeNear. If no edge is near, it sets end to 0 so the next attempt fails its end ≥ 8 guard. findStop scans from the right for the last stop pattern with its ten edges in range. readLine tries the start first and falls back to the stop, setting fromStop. Cluster voting and the per-slot agreement rule stay as they are; they only read from the walk. I considered reversing the edge vector and reusing the forward loop. But the stop pattern has different widths and a trailing bar, and matchesPattern's reading direction would have to flip, so an explicit backward walk is clearer.

In a backward read, slot 0 holds the right row indicator and slots count from the right. startAt changes meaning. It was the double profile position of the start pattern's first edge. Now it is an int slot, or -1 when the start isn't seen. I need to check that nothing else still uses it as a position. The header comment on found and moduleSize should say that the stop pattern can also supply them.

The grid assembly code reads r.words[0] as the left indicator and words[stopAt-1] as the right one, and takes stopAt-2 as the column count. All of that has to become direction-aware. The left slot is startAt-1 when reading from the stop, the right slot is 0, and data column c sits at columns-c. The columns between the patterns come from startAt or stopAt, whichever end was seen. Lines read from the stop should also count as having seen a stop pattern, and the lost-place check should compare that column count to the grid's.

For edge cases: a stop pattern found with no start in front leaves startAt at -1, so there's no left indicator, and only the right one gives the row. A backward walk that runs off the left edge ends without a start. A line where neither pattern is found still returns found false. The forward path should behave as before, apart from no longer recording startAt.

The tests should blank the first 40 modules of every other row and of every row, blank the last 40 of every row, and check that the message decodes exactly. They should also blank modules 60 to 100 in every row, a middle stretch, and check that fillSymbol fails with a decode error and empty text instead of producing a wrong message.